The progress-log tests in the key window, and in the other windows too, check each logged answer one field at a time. That takes many lines, hides the intent and gives vague failure messages. I want each test to compare the whole list of answers at once, and a failure should print every answer in readable form.

Right now the key test checks that there are two answers with ASSERT_EQ, binds references to `progress.answers[0]` and `[1]`, then checks window, asked, given and right one by one. The listen test even skips some fields on its second answer. If an answer is missing or in the wrong order, the failure only says that the size differs or that one field differs. It does not show what was actually logged. The cause is that `platform::Answer` has no equality and no gtest printer, so the tests cannot use a whole-value EXPECT_EQ.

I'll add `operator==` and `PrintTo` for Answer in namespace `platform`, next to the memory progress log in the testing support header, so argument-dependent lookup finds them. They stay out of production code. Then each test compares `progress.answers` with a braced `QVector<Answer>` literal. That literal needs parentheses, because its comma would otherwise split the macro arguments. It also relies on Answer aggregate-initialising in the order window, asked, given, right, which I should confirm. The key test keeps its behaviour: first the wrong "B" for "A", then the right "A", both from window "key".